The live page of the debug dialog rebuilds everything on every timer tick. The charts lose their curves and are drawn from scratch, axes, grid and labels included, and the three value lists repaint cell by cell. This happens even when no new frame has arrived or only the curves have moved. On a busy port this wastes a lot of drawing. I want each tick to redraw only what actually changed. What the user sees in charts, lists and channel boxes must stay pixel for pixel the same as with a full rebuild, so a full-rebuild mode should remain available as a reference.

Today each tick goes through SuspendCharts, which disables redraw and calls DeleteAllSeries on the sample, baseline and difference charts. AddSlotCurves then creates a fresh line series per shown slot. Every curve object is thrown away and rebuilt, and the chart re-renders its whole picture. On the list side, SetCellText already skips unchanged texts. But the caller cannot tell whether anything changed, and each changed cell asks for its own repaint. A column of new values therefore becomes many small paints. Cells also keep landing on the same few texts, yet each one is rendered from nothing.

My plan works on three levels. SuspendCharts gets a flag to keep the existing curves, and AddSlotCurves gets the kept series per chart so it can reuse one instead of calling AddLineSerie. The chart keeps its frame (background, axes, grid, titles) cached and only paints curves over it, unless a range, font, colour or label changes. SetCellText reports whether it changed the text. A small row-span helper gathers the changed rows of a column and asks the viewport once for the area that spans them. The lists get an item delegate that copies a cell it has already drawn with the same text. A simpler idea would be to skip the whole refresh when no frame arrived, but that does not hold. Receiving the same bytes again leaves the lists alone while the curves still move on by a point, and the procedure countdown changes things with no new data at all. So the page has to work out what changed instead of guessing from whether a frame came in.

The risk is that the shortcut drifts from the full rebuild. I keep a switch on the page that forces the old behaviour, and the test runs two pages side by side, one in each mode. Several cases need care. Toggling a channel box changes how many curves there are, so kept series must be added or dropped correctly. Spin deltas on the range spins must rebuild the cached frame. A key mask like 0x0B takes slots 3 to 7 out of use and ticks and re-disables a box the user had unticked. A detection procedure switches to recorded history once its countdown ends, and aborting it switches back. The first ticks before any frame arrives must also match.

The test is a new LiveRefresh case next to the page tests. It drives both pages through ticks with no data, fresh frames (sometimes two per tick), repeats of the last frame, channel toggles around a frame, spin changes, the three-key mask, and a no-key detection run long enough to pass the countdown and record, then an abort. After every tick it compares three things: the texts of all cells in lists 1032 to 1034 together with the checked and enabled state of boxes 1035 onward, the offscreen image of each chart, and a grab of each list widget. The images also must not be null. It checks that recording really happened during the procedure phase.

Beyond equality, the test should pin down that the work actually shrinks. The full page's sample chart must have rendered more often than the quick one, since ticks without changes should draw nothing. The quick chart's total renders must exceed its frame renders, since new curves alone should reuse the frame. The delegate on list 1034 must report a reuse count above zero.

The test file needs the header for the cell delegate and the functional header for the helper lambdas. The chart also needs accessors for its offscreen image and its render and frame-render counts, and the page needs accessors for the charts and the live state. Those probably partly exist already and still need a look.